Loading large GML feature collections is slower than it should be. Each feature member is handed to the XML parser on its own, so a file with many small members pays the per-parse overhead thousands of times. Attribute extraction also runs an expensive geometry search on properties that are obviously complex anyway. I want the feature collection path to do fewer, larger parses and cheaper attribute checks. The output must stay exactly the same: the same features, attributes and coordinate system handling, including members wrapped in an outer srsName, with the whole-document fallback still used on any parse disagreement.

Right now parseFeatureCollection walks plan.members and calls doc.load_buffer once per MemberSpan. When a parse fails it falls back to parseFeatureCollectionWholeDocument. When the member has an outer srsName, it decodes that name, parses the EPSG code and runs readMembers inside an OuterSrsScope. The per-member load is the cost I want to cut. Most members in a real collection sit next to each other with only white space between them. They can be parsed as one buffer, as long as readMembers handles several top-level elements in one document. It probably does, since it already walks the document for members, but I still need to check that.

So I start a group at member i and extend it while three things hold. The next member has the same outerSrs index. Every byte of the gap passes isXmlSpace. The span from the group's first begin to the candidate's end does not exceed a fixed byte cap of a few megabytes. The cap keeps the parsed DOM bounded. A single oversized member still forms its own group, because the cap only stops extension. Grouping only on equal outerSrs means one scope covers the whole group. Anything that isn't white space in a gap ends the group, such as a comment or another element. That is the conservative choice: a gap I don't parse can't change the result. While in that block, I'll drop the haveOuter/outer temporaries and build the SrsInfo straight into the scope. The EPSG-to-SrsInfo mapping stays the same.

In FeatureReader, the skip test ORs isGeometryName, hasGeometryBelowOrSelf and hasChildElement. Any child element already disqualifies a property, so checking hasChildElement first skips the subtree walk in the common complex case. The result of the OR doesn't change, only the cost.

Tests should show that grouped parsing gives the same features as before for a collection of many adjacent members. They should also cover groups split by a change of outer srsName, and by a comment between members. A malformed member inside a group should still send the whole input down the whole-document fallback.